The save-failure tests check their results with QVERIFY while a FileSizeLimit is still active. If the test log goes to a file, that limit also applies to the log, so a failure message can be lost. A failing save test should always report why it failed.

Right now the document test builds a large Doc and opens a scope holding qvxtest::FileSizeLimit sized to the old file. Inside that scope it asserts limit.active() and that DocumentFile::SaveDocument returns false. The limit caps every file this process writes, so when the test log is a file, the log can't grow either. If either assertion fails, the message QVERIFY writes is cut off or dropped, and the failure shows up with no explanation. The same pattern appears in the IniFile and Settings save tests, and I'll change all of them the same way.

Inside the scope I'll only capture the two results into locals, limited and saved. Then I'll verify them after the limit's destructor has run. I'll start them at false and true so that a missing assignment fails the checks. Raising the limit just to log would be more complex and fragile.

The checks after the scope stay as they are: one error box with IconError and its text. I'll also add a note on FileSizeLimit telling callers to check results only after the limit has ended.